Converting a QDateTime earlier than 30 December 1899 into a TDateTime gives the wrong wall-clock result. The date and time that come back out are not the ones that went in: 6:00 on some day in 1800 decodes differently and does not round-trip. Conversions before 1899 should keep the date and the time of day intact in both directions, as later dates already do.

Right now QDateTimeToDateTime converts to local time, encodes the date with EncodeDate, and adds the fraction msecsSinceStartOfDay / MSecsPerDay. That holds for non-negative day counts. Before the epoch, though, the serial number is negative, and the fractional part is read as a distance from zero, so the time has to be subtracted. Adding it moves the value toward the epoch, which yields the wrong time of day, and for times after midnight it can even land on the following day. The fix is to pick the sign from the encoded day: when d >= 0 return d + t, otherwise d - t. I'd rather keep the sign decision inside this function than change EncodeDate or the time arithmetic in general. DateTimeToQDateTime probably already decodes negatives correctly, but I still need to check that.

The test builds local QDateTimes, so the machine's time zone does not matter. It checks that DecodeDateTime returns the same year, month, day, hour and minute, and that converting back gives an equal QDateTime. The cases are 1800, 1601, 1899-12-29 23:59 just before the epoch, and a modern 2023 date to catch regressions.